In sanitizer builds the gold-file writers in the evaluation tests keep only every tenth row, whichever test calls them. That thinning is meant only for the eval over the full postal files, which would otherwise take too long under the sanitizers. Any other test that builds a gold file, probably over a small fixture, silently checks a tenth of its rows in those builds and can miss regressions there. Sanitizer builds should thin only the full-file gold files. Every other gold file should stay complete, and non-sanitizer builds should behave exactly as they do today.

Today `WriteRoundTripGold` and `WriteOfficeGold` read the file-level constant `kEvery` directly. That constant is 10 under `UBIN_SANITIZED` and 1 otherwise. The round-trip writer steps its entry index by `kEvery` from 1 up to `lookup->EntryCount()`. The office writer skips any line of JIGYOSYO.CSV whose index is not a multiple of `kEvery`. So the sampling rate is fixed by the build, not by the caller.

The comment above `kEvery` says it exists because the full files would take too long, yet the two writers apply it to whatever folder or CSV they are given. Any caller that feeds them a small input, probably other tests in this file, gets a thinned gold file under the sanitizers for no reason. Only `RoundTripAndOfficesOverTheFullFiles` has the cost problem.

I want the sampling rate to be decided where the cost is known. Each writer gets an `every` parameter that defaults to 1, and only the full-files test passes `kEvery`. One alternative is a second constant or a per-test `#ifdef`, but that spreads the build condition around. Another is a flag that picks between full and thinned output, but a plain stride is simpler and already matches how both loops are written. The default keeps every other call site as it is without edits, and in normal builds nothing changes, since `kEvery` is 1 there. I also reword the comment on `kEvery` so it says it is meant for the full files' gold files, not for every gold file.

On edge cases, `every` must not be 0. In the round-trip loop it would be a zero step and the loop would never end. In the office loop it would be a modulo by zero. Callers only pass 1 or `kEvery`, so I rely on that rather than adding a check. The stride is cast to `std::int32_t` for the round-trip index, which is fine for these small values. Thinning still starts at entry 1 and line 0, so the first rows are always kept. Rows whose written address is empty are still dropped, and each writer still returns the count of rows it actually wrote.

Related work elsewhere is part of the same effort to keep sanitizer runs within time: a concurrent-rebuild test drops from 100 to 25 builds under the sanitizers. For tests, the full-files eval should still pass with thinned gold files under the sanitizers. Any test that uses these writers on a fixture should see every row of its fixture in both build kinds. Comparing the returned row counts against the fixture size would catch thinning that creeps back into those tests.